When a pattern set holds many long patterns, five-byte patterns are still found through windows of four of their bytes. Ordinary text holds such four-byte runs far more often than the full five bytes, so these patterns produce many false candidates that each need checking, which slows scanning on large pattern sets. Five-byte patterns should be screened on all five of their bytes in that case. Every match found today must still be found, at any offset, and sets with few long patterns should behave as they do now.

Today `anchorWindows` sorts each pattern by length. One- and two-byte patterns become short keys. Patterns shorter than `ShortRun + ShortStride - 1` take their own branch. The rest go to short or long windows. A five-byte pattern therefore lands among the four-byte-window cases, and going by my own reading, it is anchored on two windows of four bytes. Each of those is common in real text, so the candidate stream is noisy.

When `longStride` is 1, meaning more than `ManyLongPatterns` long ones, the long tier is already looked for at every position. So I add a third tier, "mid", at `WindowFilter::MidRun` = 5 bytes, used only when `longStride == 1`. For such a pattern I take the single whole-pattern window with `windowOf(id, 0, MidRun)`, push it into a new `midWindows` vector, and push an anchor tagged `MidTag` with `Candidate{id, 0}`. Then I `continue` so it never reaches the four-byte path. `MidTag` needs defining beside `SingleTag` and `PairTag`, distinct from them. With stride 2 I leave five-byte patterns as they are, because the filter states that mid windows exist only with stride 1.

`WindowFilter` gains a `midWindows` argument with a default of empty. Its `find` now writes `p << 2 | tier`, with tier 2 for mid, and can write up to 3 * count entries. Any caller that decodes these with `>> 1` or sizes its buffer at 2 * count probably has to change, and that still needs a look. I also drop the `longMask_` setup from the constructor, so I must check whether anything still reads it.

Tests should pin down several things. Five-byte patterns must match at odd and even offsets and near block ends, with enough long patterns to force stride 1. They must also still match when stride is 2. Mid and long hits at the same position must both surface.